Clearing the search filter puts the result list back into the categories' built-in order, losing the sort order the user picked. The list also disagrees with the sort menu about the stored order. Filtering and clearing the filter should both keep the order the user chose.

Right now, once a filter is cleared, the rows come back as the categories' own order: Crash Reports first, then Trash with its items. The same slip shows up while filtering. "EDITOR" lists Crash Reports before User Caches, even when the chosen order puts them the other way round. I suspect the cause is in SettingsViewModel::storedResultOrder. With the stored value 7, the settings' sortBy reads size, but storedResultOrder still returns name. So the list sorts by one order while the menu shows another. Making both read the stored value the same way should fix the order on filter and on clear together.

In this test, Trash sits at the top under the chosen order. The expectation after clearing becomes Trash, big.iso, small.txt, Crash Reports. Collapsing and re-expanding now targets row 0, because Trash is that row. Collapsed, the list should read Trash, Crash Reports. The assertion message should state that a cleared filter keeps the chosen order. I also need to update the filter expectation in the main view model test, and the stored-order assertion in the settings test.